The random-points text written for the cross sections can show a sign on a zero. A centre, ground point or crossing that lies a hair below zero comes out as "-0.0000" for a place, or "-0.000" for a height. Other tools, Python scripts among them, read these fields, and a negative zero there is noise at best and a mismatch at worst. Such values should print as plain zero. Separately, I want it confirmed that a cut line lying off the TIN never writes a ground point where no ground was met.

The points text from FormatSectionsAsRandomText writes places with four decimals and heights with three. The output is probably built with printf-style fixed formatting. That kind of formatting keeps the sign of any negative value that rounds to zero, so -0.00003 prints "-0.0000" and -0.0002 as a height prints "-0.000". The same happens to -0.0 itself. The sibling writers for the .ODN, .JDN, .QDN, the shifted files, the earthwork results and the shift command readout have the same weakness. Their tests move with this one, so the fix belongs in one shared place and not at each call site.

I could clamp values near zero before formatting with a test like fabs(v) < 0.5e-4. That threshold has to match the decimals at every call, and it misjudges values at the rounding boundary. A value such as -0.00005 may round to -0.0001, which is a genuine non-zero and must keep its sign. The sounder rule is to decide after rounding: if the formatted digits are all zero, drop the minus. That gives the right answer for any decimal count and for -0.0 alike, and it never touches a value that really prints non-zero.

For the test I drive every field of the text through values that print as zero: both coordinates of the centre (the second section sits 1e6 further along so the two are distinct), both side points and a crossing. The heights get values that print zero at three decimals, and the places get values that print zero at four. I reset g_longCrossingCount each case, run a randomized number of cases, and hand the collected text to the shared checker. That checker presumably reads the fields the way Python would and reports any signed zero. The expectation is an empty list.

The second test guards against a regression that would be easy to miss while touching this writer. Sections are cut from a plane TIN, with lines off it, just past its side, on it and just inside. After the five header lines, every line's x, y and z must lie on the plane within the printed precision. A centre estimated off the TIN takes the height at the stake on its side, which is why y is clamped to the 0 to 100 span. No y may stray beyond ±150. At least five points must come out, and since every line must lie on the plane, a cut line off the TIN, which holds 0 where no ground was met, never shows up as a point of its own.